Today the network check's findings appear only as rings on the map. Findings without a position never show up there, and nothing lists them in the order the report gives. I want every finding listed under the map in report order, with route findings named by ref and name (for example "5 Centre"). Picking an entry should take the map to that finding.

At present, problemPicture counts every finding by kind but keeps only the ones with a position. It turns each into a marker holding a point, a kind and tooltip text, and it skips a finding as soon as hasPosition is false. A list cannot be built from that, because unplaced findings are lost and the report's order is not kept on purpose. I want problemPicture to keep one entry per finding in report order, holding its kind, its position with a hasPosition flag, the tooltip text, the bare finding text from describe(finding, nullptr), and the route's words.

The route words come from a new static, routeWords(finding, network). It applies only to RouteGap, RouteCut and StopOffRoute. It looks up the route index and returns an empty string if the index is negative. It joins ref and name with a space only when both are present. The header needs forward declarations of Finding and WrittenNetwork for this. The ring layer and the new list widget must be moved over from markers to the new entries. A test should load a route that has both ref and name, check that the list shows "5 Centre" in report order, and check that choosing an entry recentres the map on it.